Loading a resource from the filesystem does not reliably reject reads that fail, such as a directory or an I/O error. The plain file read already stops with "Could not read file: " and the path. Resources should fail the same way instead of returning empty or partial content.

readFileBytes copies through istreambuf_iterator inside a try/catch, because the file buffer reports a failed read by throwing std::ios_base::failure rather than by setting a stream flag. ResourceFilesystem::extractData instead streams rdbuf() into an ostringstream and checks !content.bad() and stream.good(). The inserter probably swallows that throw into a failbit on the ostringstream rather than badbit, and the input stream's flags may never change. So a directory likely passes the check and yields empty content instead of a CHECK failure.

I won't copy the try/catch into a second place. I'll move it into a shared readRemainingBytes(in, out) in detail, declared in the file-bytes header, that appends the rest of the stream and returns false on the exception or on in.bad(). readFileBytes then reduces to one CHECK. Appending into an empty string behaves like the old assign. extractData keeps its seekg to the start and keeps its own stream.good() check alongside the helper's result. A test should show that pointing a filesystem resource at a directory fails with "Could not read file: " plus the path, that readFileBytes still does, and that an ordinary file returns its exact bytes.